When I open a stored chart that was saved with a different house system or zodiac than my current settings, nothing tells me. The chart silently shows its old houses and zodiac. It should say so when it opens. There should also be a File menu command that casts it again with the current settings, so charts can be brought in line without re-entering them.

Today OpenChart runs CalcChart on the stored chart and opens it with whatever HouseType and zodiac it was saved with. Options().HouseType is never compared to the chart's own, so the user cannot tell which system the wheel uses. I want a core comparison that builds the message, something like "Cast with Koch houses, tropical; the settings say …". OpenChart shows it in the status bar. A recast function recalculates the chart and returns false when nothing differs. The window's RecastChart marks the chart modified and rebuilds, and it does not save: File > Save keeps it. The new File menu entry takes its enabling from Modify. A chart without a birth time, which has HouseType 255, differs only in its zodiac.

The core behaviour gets its own unit test. In this GUI test I pin down the whole flow. I save a chart with a house type that differs from the options (Placidus if the options use Koch, Koch otherwise), close everything, and reopen it through the dialog. Then I check that the status bar starts with "Cast with ", that the Recast action is enabled, and that triggering it makes the house type match the options and shows "Cast again".